The C++ sources are formatted inconsistently. One header indents class members by two spaces while the rest of the code uses four. Some short free functions sit on one line and others do not. Single-statement `if`s are split over two lines in some places and not others. Lines run well past 100 columns, and one include list is out of order. This makes diffs noisy and reviews slower. I want one mechanical, repeatable style applied across the tree, with no change in behaviour: the compiler, picture and font code, and the movie reader must produce exactly the same movies as before.

Reading the compiler file as it stands, the style drifts from block to block. The small colour helpers `red`, `green` and `blue`, `movieDegrees` and `seconds` are one-line free functions. Guards like `if (!takeDepth())` and `if (m_dur == 0)` put their `return` on the next line. Calls such as the `FCTPlaceObject2` construction in `place`, the `FMatrix` builds in `startText` and `startPicture`, and the `warn` messages run far wider than the surrounding code. The include block has `<numbers>` wedged between `<cmath>` and `<cstdlib>`. Elsewhere the same drift shows: the font header uses two-space indentation and the DIB and movie-reader sources mix one-line and multi-line bodies. Nothing here is wrong in behaviour. The cost is that every hand edit reflows a little differently and reviews fill with whitespace.

The cause is that no single formatter setting governs the tree, so each file reflects whoever touched it last. I want a project-wide formatter configuration and a run of it over every source file, rather than hand-fixing the worst spots. A hand pass would drift again. A configured tool can be rerun and checked.

The rules I am settling on come from what already dominates. Indentation is four spaces, including class members in headers. The column limit is about 100, so the long argument lists wrap with a hanging indent, and the long string concatenations in `warn` break after the `+`. Top-level free functions always get an expanded body, even `red` or `CharacterID`. Short member functions inside class bodies, such as `warn`, `GlyphCount` and `ID`, stay inline. A single-statement `if` without braces goes on one line when it fits, as with `if (!takeIDs(3, "a text element")) return;`. When it does not fit, as with the `hasTags(o) && o.DeleteAtEnd` removal, it stays split. `for` loops keep their body on the next line. Includes within a block are sorted, and trailing comments on adjacent members are aligned, so the `m_index` comment lines up with the one on `m_placed`.

Edge cases are few but real. Reordering includes could matter if a header relied on another being included first. Here only standard headers move, so I expect no effect, but the build has to confirm it. Reflowing a string literal must not split the literal itself: the `warn` texts keep their exact wording and only the `+` joins move. The long-tag length expression in `ReadMovie` must wrap without any change to its operator grouping. The same care applies to the clamped `std::cos` and `std::sin` products in `startPicture` and `updateElement`. Comments keep their text.

Beyond this file, the font header, the DIB helpers and the movie reader get the same treatment, and any other source in the tree probably needs the run too. Whatever build or CI script exists still needs a look, so that a format check can run there and keep the style from sliding back.

For testing, the point is that nothing observable changes. The project must build cleanly. Any existing tests that compile a sample project and read the movie back through `ReadMovie`, `ReadPlace` and `CharacterID` should pass with byte-identical output. Rerunning the formatter on the formatted tree should be a no-op, and a check that pins that down would guard the style from now on.